The editor sources have drifted from the project's formatting rules. One file includes "ChildWindows.h" twice, include blocks are out of alphabetical order, and some lines run past the column limit. The code should be tidied so it reads consistently and passes the formatter check, with no change in behaviour.

In BoundaryEditor the include list pulls in "ChildWindows.h" twice in a row. The include guard makes the second copy harmless, but it is noise, so I drop it. Further down, in eventFilter, the condition that decides whether to call TakeFrequency is one long line. It tests IsEnter, or IsLeavingField together with a frequency text that differs from m_shownFrequency[k]. I break it after the "||" the way the formatter would. The logic, the grouping in parentheses and the early return on Enter all stay exactly as they are. This is only whitespace.

The same pass covers the neighbouring files. In one, "Format.h" moves into alphabetical order and a doubled blank line inside the anonymous namespace goes. Another has an overlong comment in ScriptWindow::ChooseFile that gets rewrapped. The last is the QMessageBox::question call in RunFileDialog, which gets rewrapped too. Nothing needs a new test, but the existing build and tests should still pass, and a formatter run afterwards should report no differences.